Rewriting picture links in a mail body to point at or away from the attach folder gets very slow on large bodies. A body with thousands of local picture links, or one full of picture tags that never close with ">", takes far longer than its size warrants. The rewrite and the folder listing should take time roughly in proportion to the text length, with the same results as today. Empty src values should no longer be counted as local links. A failed rewrite should leave the body as it was, not partly changed.

Today LocalizeImageLinks walks the links with FindImageLink and, for each one it rewrites, calls html.Replace in place. It then resumes at valueStart plus the new value's length. Each Replace probably moves the whole tail of the buffer, so a body with many rewritten links is moved once per link. That is quadratic. The second cost sits in FindImageLink: for every picture tag it looks for the closing ">" from the tag's name end. When many tags have no ">", each search runs to the end of the text, which is quadratic again. ListImagesInFolder shares that second cost.

For the first cost, I stop editing in place. I build the result in a separate CAddBuffer. I append the untouched stretch since the last rewrite, then the rewritten value, and move on past valueEnd. At the end I append the tail and move the new buffer into html. Because the source text no longer changes during the loop, I can keep s and n fixed, resume at valueEnd in the original text, and read the quote character from s. If nothing was rewritten, copied stays 0 and html is left alone. A rewrite always begins after a quote, so copied is above 0 whenever one happened. On an Append failure I return -1 before touching html, so the body is never half-rewritten. The move assignment needs <utility>. Whether CAddBuffer really supports a cheap move still needs a look.

For the second cost, FindImageLink now takes a TagEndMemo that remembers where the last ">" search began and what it found. A later search starting inside that range reuses the answer. The memo is only valid while the text is unchanged. That holds here, since the loop reads an unchanged buffer, which is another reason to build the output separately rather than keep Replace. Every caller of FindImageLink must now pass a memo, so ListImagesInFolder gets a local one. While I am in this code I also skip LinkKind::kEmpty alongside remote links, so empty src values no longer count toward seen.

Tests should check that the output equals the old per-link rewrite for mixed bodies, including a nonzero start and values that do not fit the attribute's quote. They should check that a body with no rewrites is left as it was, and that many unclosed tags are still handled correctly. They should also check that empty src values are not counted, and that a count from ListImagesInFolder is unchanged.